The global search matches only the exact word a user types, plus, in Russian bases, the "е" spelling of a word with "ё". A search for "законы" therefore misses documents that have "закон" or "закона" in their text or title. Russian is heavily inflected, so this loses a lot of relevant documents. We want an optional "all word forms" mode for text and title words. It should also find documents containing any form of each word, on top of the exact matches. It must be off by default so ordinary searches behave as before. The `find` tool should expose it as `--forms`.

Today `RunWords` takes each word of the query text or title and unites its hits over the bases through the given member function, `FindTextWords` or `FindTitleWords`. When the word has a small "ё" and the base's language is 0, it also searches the word with its first "ё" turned to "е". It commits each word's union to the run, so the words are intersected. Nothing here knows about morphology, so inflected forms are never reached. The query now carries an optional `IWordForms*` (not owned, null by default). When it is set, each word should also pull in the documents of its forms.

I don't want to generate every form and look each one up, because the list can be long and dictionary-dependent. Instead I ask the forms object for a stem in the base's language. I then ask the base for word-index entries whose letters begin with that stem and which a filter accepts. The filter is `SameWord(upper, key, language)`, so only genuine forms survive a shared prefix. The base-level `FindWordForms` needs to know whether to read title lists or text lists. That is why `RunWords` gains a `titles` flag alongside the member pointer: false for text, true for title. An empty stem means the word has no known forms, and I skip it rather than scan every key with an empty prefix. The forms search adds to `run.Partial()` inside the same per-base loop, so it unions with the exact hits before the commit and the intersection between words is unchanged.

Elsewhere, `TKveloBase` needs a virtual `FindWordForms` that finds nothing by default. `TKveloBases` forwards it to its members, and `TBase` implements it over its word index. The `find` tool maps `--forms` to the default forms object. Tests should check that `find` with `--forms` gives the same ids as the engine. They should also pin down that a whole-word "законы" search with forms finds a document the exact search misses.